The end-to-end cleanup tests only run identification on well-formed files. Real libraries contain files whose embedded cover art is broken, across every container and picture kind, and nothing checks that the program copes with them. If reading a damaged cover crashed the program or silently dropped files, no test would catch it. I want an end-to-end test that puts one file per damaged-cover kind into the sample music folder, drops the whole folder on the cleanup page and identifies it. The test should confirm the program keeps running, every file lands on an album or in the pending bin, and the program ends cleanly.

The test fixture already drives the running program through a console page script. It can drop the music folder, identify the files, read back the shown albums and the pending bin, and end the program. The existing road test repairs covers and checks embeddedCover on tracks in the collection. The failing-service test checks that files stay in the processing bin. None of these puts malformed cover data in front of the identification step. Reading tags and pictures is where a crash in the native side would show up, so that path is what needs exercising.

I plan to reuse the library-side helpers that describe damaged-cover cases: damagedCoverCases, which gives the kinds, and writeDamagedCoverFile. I also need the gnsdk audio fixtures' runFfmpeg to decode an existing sample to PCM WAV in the test home. For each case I pick the first sample file whose name ends with that case's container extension and that no earlier case has used. I probe its tags, decode it, and overwrite it in place with a damaged-cover version that keeps title, artist, album and track. This keeps the audio identifiable, so the file can still match an album rather than only testing the not-found path. A missing tag becomes an empty string through a small lambda, because probeTags may not return every key.

Edge cases need care. A case whose container has no matching sample would quietly shrink coverage. I therefore assert that the number of damaged files equals the number of cases, with a message saying there is one file for each kind. Two cases sharing a container must not reuse the same file, which is why the scan checks the already-damaged list before matching. After writing each file I assert that embeddedCover is non-empty, so the cover really is present, not stripped. That makes the program actually meet the damaged picture. The WAV names carry an index so they do not collide.

The checks after identification are deliberately loose. I cannot say which album each damaged file matches, so I count tracks marked inCollection across shownAlbums, add the pendingBin size, and expect the total to equal files().size(). The drop itself must also take every file. A final endProgram check stands in for "did not crash", and a comment says so. The page timeout is 120 seconds, matching the heavier flow.

While in this file I will also brace the nested for/if around the EXPECT_NE in the earlier test. A gtest assertion macro inside a brace-less if is easy to misread, and braces make the intent plain. I still need to confirm that the two new headers exist in the test tree and are linked into this target. I also need to confirm that std::find is available through the existing includes, or add algorithm.